Many test files each define their own copy of the hex-string-to-bytes helper. Several of them also define their own bitwise CRC-16/MODBUS reference frame builder. The copies have started to drift: some strip spaces from the hex string and some do not, and one builder goes by a different name. The tests should share a single reference implementation so that expected frames and byte literals stay consistent everywhere.

This serial connector test keeps its own anonymous-namespace hex() and frameFor(). Its hex() calls QByteArray::fromHex without removing spaces. Its frameFor() builds the fe45ff54 header, then the address, a zero byte, the length and the payload, then appends a little-endian CRC-16/MODBUS computed bit by bit, then two zero bytes. The IP connector test has the same builder, and the codec test has it under the name goodFrame with a separate referenceCrc16. Other tests carry their own hex() copies, some with a replace(' ', "") step. Since every copy is written the same bit-at-a-time way, independent of the table-driven codec, I can pull them into one shared test header included everywhere. That keeps them apart from the code under test, and I do not need to export anything from the production code.

In this file I drop the two local helpers and include the shared header. referenceCrc32 stays local, since nothing else uses it. The shared hex() should probably strip spaces. The codec tests already pass spaced literals such as "fe 45 ff 54" even though their copy does not strip spaces, so one space-tolerant version serves every caller. The codec test's goodFrame calls are renamed to frameFor. The existing exact-frame rows, like the address 1 one-byte frame ending 3f 89 00 00, keep checking the packed frame against hand-written bytes without going through the shared builder.